On Linux, a second editor running the bridge can start listening on the same loopback port as one that is already running. The two then split incoming connections, so about half the requests reach the wrong editor, and nothing reports an error. A port that another listener already serves should count as taken, and the bind failure should be logged as usual. Quick restarts over old connections in TIME_WAIT must keep working. Stopping the server should also stop closing the listen socket from the main thread while the server thread may still be waiting on it.

Today `Run` creates the listener and publishes it to `ListenSocket` under `ListenSocketMutex`. On every platform except Windows it calls `SetReuseAddr(true)`, then makes the socket non-blocking and binds it to the loopback address. The comment there says reuse only permits a quick restart over TIME_WAIT connections. That holds for plain SO_REUSEADDR. But on Linux the engine's `SetReuseAddr` also sets SO_REUSEPORT. A second bridge that asks for reuse the same way binds and listens next to the running one, and the kernel spreads accepts across both listeners. So the bind succeeding tells me nothing about whether the port is free. I also need to fix the socket test harness so its `SetReuseAddr` sets SO_REUSEPORT where it exists, as the engine does. The old test claimed two reuse listeners can never share a port. The new test should show that two listeners which both ask for reuse can share one, and that a third socket which did not ask still gets `SE_EADDRINUSE`.

I want to keep address reuse, because dropping it would break quick restarts. I also do not want to reach past the engine's socket layer to set options on the native handle. So before binding I probe the port. I create a stream socket, try to `Connect` to the same loopback address, then close and destroy it. If anything answers, a listener is already there, and I treat the port as taken through the existing bind-failure path: `bSetupFailed` is set and the "Failed to bind" error is logged. On Windows reuse stays off, so no second socket can bind anyway and no probe is needed. There the served flag is simply false.

The probe has limits. Between the probe and the bind another process could still start listening, so this narrows the window but does not close it. A service that is not a bridge but listens on the port also counts as taken, which is the right outcome. Connecting to a closed loopback port should be refused quickly, so startup should not slow down. The running server will see a connection that opens and closes without sending anything. Its accept path probably already copes with that, but it needs a look. If the probe socket cannot be created, I fall back to the plain bind.

Separately, `StopServer` currently closes the listen socket from the main thread to wake the accept loop at once, and the mutex exists to keep that close from reaching a socket `Exit` has already destroyed. Closing a socket that another thread is blocked on is fragile. I would rather the socket belong to the server thread alone. `StopServer` just clears `bRunning`, and the accept loop notices within one accept wait. `Kill(true)` then waits for the thread, and `Exit` destroys the socket on that thread.

With that change the mutex, its lock in `Exit`, the `<mutex>` include and the comment on `ListenSocket` in the header all go. The header comment should now say the socket is server-thread-only: made in `Run`, destroyed in `Exit`. The cost is that stopping can take up to one accept wait longer, which is acceptable for shutdown.